The auto-load cycle builds its own logger and live frames: a private helper packs "erase" and "boot" into command frames, the live port gets single letters, and the stored data set count is read as two echo-checked "r" reads of control bytes. This duplicates what the logger setup already knows about those frames and its control-page information read. The two can drift apart, and the cycle's bytes are not the ones the setup sends. The cycle should send the same 8-byte frames the logger setup uses, on both ports, and learn the set count from the setup's information read of the control page. Its order and delays should stay as they are.

Today the cycle file keeps its own frame recipes in an anonymous namespace. loggerFrame packs a six-character text into a CommandFrame. EraseFrame and BootFrame come from it, RecordFrame is built from CommandLetter::Record842, and ClearLetter is the bare 'c'. runCycle writes 'c' and, if the meter is recording, CommandLetter::Record842 on the live port. eraseMemory writes the erase frame. finish writes boot, then the record frame, then CommandLetter::StartLive on the live port. On the device side, readStoredSetCount performs two readControlByte calls at 0x09 and 0x0A and combines them as high*256+low. The problem is duplication: the logger setup already knows these frames and how to read the control page.

I'll have the cycle take every frame from SetupFrames: c(), recordKey(), erase(), boot() and startLive(). The device interface changes so that writeLive and writeLogger accept a QByteArray holding an 8-byte frame, and CommandFrame drops out of that header. I could keep CommandFrame and convert at the boundary. But then the cycle would still own its frame contents, which is exactly what I want to remove. recordKey serves both purposes: stopping the recording on the live port and restarting it on the logger port. That matches how both sites used the Record842 letter before.

LinkAutoLoadDevice gets a LoggerSetupPort member built on the same LoggerPort. writeLogger forwards to it. readStoredSetCount uses readControlPage and returns dataSets(), or nothing when the read fails, which keeps the optional contract. writeLive writes the given bytes straight to Comm1, guarded by Active() and swallowing EAbort and EComError as before. It deliberately does not go through the link's shared live frame, so that frame stays the "X" request. The header comment and the timing note need rewording to say "an information read" instead of control-byte reads.

The fake device in the tests has to follow. It logs frame.at(1) for live writes and the bytes 1–6, NULs stripped, for logger writes. The test should pin the unchanged sequence: "c" then 500 ms, "E" only when recording, the download, "erase" and 5 s, the count read, "boot" and 3 s, "E" and 1 s, the port switch, then "a". It should also check that a failed count read still leads through boot and "E".